When the meter hangs up a line it does not manage, such as a non-PPP link that no service owns, the hang-up simply fails. Nothing records why. The log shows only an "idle failed", "time up failed" or "quota failed" entry, or the operator gets a failure message, and nothing tells anyone which line it was or that the meter leaves such lines alone on purpose. The log should name the line once the first time this happens, if logging is on, and should not repeat it on every failed attempt. Without that, users see repeated unexplained failures.

Today every path that disconnects calls env.connection.HangUpModem() directly and looks only at the boolean. That covers the error-window rule, the idle rule, the 7:55 time-up rule, the quota hang-up and the operator's DisconnectNow. On Linux the connection control now refuses to touch a counted link that neither NetworkManager nor pppd owns, so it returns false, and the engine cannot tell that refusal from an ordinary failure. The interface is gaining TakeUnmanagedLine, which reports the line's name once after such a failed hang-up and defaults to false on other platforms.

I don't want to repeat that query at each call site. I'll add a private HangUpLine() that calls HangUpModem and returns its result unchanged. When the hang-up fails and TakeUnmanagedLine yields a name different from the last one noted, it appends a formatted kLogUnmanagedLine line, but only when settings.logFile is set. It then stores the name in unmanagedNoted. That field is updated even when logging is off, so turning logging on later probably won't backfill the note. Each rule then calls HangUpLine, and its own log, notice and autoDisconnects counting stay as they are. The time-up rule still tries and logs on every slow step.

The edge cases are a name that changes, which should log again, and a repeat of the same name, which should not. A successful hang-up never consults TakeUnmanagedLine. Tests should use a fake connection whose hang-up fails with an unmanaged name. They should check that one note is logged across repeated idle or time-up attempts, that a second, different name is logged, that nothing is appended with logFile off, and that the boolean reaching each rule's log and notice is unchanged.